The virtual method and virtual bag tests each spell out, inline and in slightly different ways, how the table cases turn their expected key or record into "one entry or nothing". The same goes for stepping a cursor to its end. These duplicated ternaries and loops make the tables harder to read and easy to get subtly different. The expectation should be written once and read the same way in every test.

In this file, both the plain-shape and the parametrised-shape tests build the expected list of what each implementation (fa, fb, fab) was handed with a long ternary. An empty case string becomes an empty vector, and anything else becomes a one-element vector. The bag tests next door do the same thing with a three-line local vector and an if. Their Look helper also has its own loop that steps a cursor with StepNext until an empty level and collects Show of each. That is the same idea written three ways. The shared base is the VariantTest fixture that every test here already derives from, so it is the natural place for one static helper, OneOrNone, returning an empty vector for empty text and a singleton otherwise. I also add <vector> to that header's includes.

Here I replace both pairs of ternaries with calls to the helper and keep the existing failure messages that stream c.a and c.b, or c.a and c.ab. The meaning must not change. An empty string still means "not called", so an implementation that receives an actually empty key can't be told apart. That was already true and stays as it is. The bag file's cursor loop moves to a Steps helper, which probably needs a home checked elsewhere. The tests themselves remain the check that behaviour is preserved.